The sweep method, sampling rate and sweep time of the oscillators are process-wide. One view's settings leak into every other view in the process, and tests leak into each other. Each host's views should share one set of these values with each other, but not with other views or with other tests. Settings must still round-trip through the view as they do today.

Today Frequency holds the sweep method, sampling rate and sweep rate as static state. OrbeluneView writes to that state through Frequency::setSweepMethod, setSweepRate and setSamplingRate in initOrbeluneView, applySettings and setProperty. So a preview view and a full-screen view in the same process overwrite each other, and every test sees whatever the last one left behind. I'll move these values into a small SweepParameters object and hand a reference to it to each Frequency. An object per Frequency won't work, because the two axes of a view must agree on sampling rate and sweep time. One object per view would break hosts whose views are meant to move together, so initWithFrame takes an optional shared_ptr to it and makes a fresh one when it is null. The view keeps the shared_ptr and exposes sweep(). The member has to be declared before _xAxis and _yAxis, since the axes hold a raw pointer to it and it must outlive them.

Along the way the setting changes from sweepRate to sweepTime, so Settings and the store code probably need a look. Every caller that constructs Frequency needs the new first argument. In the test fixture, each IsolatedTest owns its own SweepParameters, and newView passes it in. Tests should pin three things. Two views made with the same parameters see each other's sweep method. A view made with no parameters is unaffected by another view. settings() and applySettings round-trip method and sweep time.